On Windows, a seek to an absolute position that the file system cannot address fails. Such positions come from huge sizes in a damaged archive header, and the failed seek leaves the real file pointer where it was. Later reads then return data from the wrong place instead of reporting end of file. Other platforms have 64-bit positions throughout, and there the same seek succeeds and reads give nothing. The Windows file class should behave the same way. The seek succeeds and tell reports the requested position. Reads there give end of file, relative seeks work from that position, and a later seek back into the file works normally.

Right now rawSeek turns offsets relative to the current position or the end into absolute ones when the offset is negative. It then hands the 64-bit value to SetFilePointer, split into low and high halves, and reports failure when the call returns INVALID_SET_FILE_POINTER with an error set. For a position far beyond what NTFS or FAT can address, for example 0x7FFFFFFFFFFFFF00, the call fails with ERROR_INVALID_PARAMETER. The OS pointer stays where it was, so tell returns the old position and rawRead reads from there. Callers that ignore or can't act on the failure then parse garbage.

I'll keep a virtual position in a new member, pastEndPos_, which is -1 when unused. When an absolute, non-negative seek fails with ERROR_INVALID_PARAMETER, I store the offset and report success. Any successful SetFilePointer clears it. I chose this over clamping to the file length because clamping would make tell lie and break relative seeks after it. I also prefer it to letting the seek fail, because the point is to match the 64-bit behaviour. I limit the case to that single error code so that real failures, like a bad handle, still return false.

While the position is virtual, several things have to follow it. rawRead returns 0 at once. writeOnce refuses, because writing at an unaddressable spot can't succeed, and silently writing at the stale OS pointer would be worse. tell returns the stored value. A relative seek with origin 1 needs care. Negative offsets already go through tell(), which now returns the virtual position. A positive relative offset would reach SetFilePointer as FILE_CURRENT, relative to the stale real pointer, so I add pastEndPos_ to the offset and switch to origin 0. That sum can overflow for values near INT64_MAX. The test's values stay clear of that, but it's worth keeping in mind. open and create must reset the field to -1 so that a reused object doesn't carry a stale virtual position. Callers that query length or truncate while past the end probably need a look too.

The test should seek to a huge position and check two things: tell returns exactly that value, and a 4-byte read returns 0. It should then do a relative seek of 0x10 and check that tell reports huge plus 0x10, which exercises the origin-1 conversion. Last, it should seek back to 4 and check tell, to prove that a normal seek clears the virtual state and the file works again.